Pattern matching in the Lua string functions works on bytes only. A pattern that begins with (*UTF8) should match whole UTF-8 characters, so '.' covers a two-byte 'é'. Patterns without the prefix must keep matching bytes, since binary subjects depend on that. An invalid UTF-8 subject should be reported, not fail silently.

The regex-backed string functions treat the subject as raw bytes, which the BinarySubjects test depends on: embedded NULs and arbitrary bytes go through gsub unchanged. Turning UTF-8 mode on for every pattern would break that, because bytes that are not valid UTF-8 would make the matcher fail. So UTF-8 has to be opt-in, and the (*UTF8) verb at the start of the pattern is the way to ask for it. I probably need to check how the compile and match calls handle that verb today, and what they do with the negative return codes it can cause.

The test should cover three cases. First, '(*UTF8)^.!' matches the whole of '\195\169!', with the expected "0,3". Second, the same pattern without the verb finds nothing, because '.' takes only one byte and '!' does not follow it. Third, (*UTF8) on the invalid byte '\255' returns no match and puts "Matching error -10" into messages, instead of crashing or passing the error by unnoticed.